MovieReader, and likewise MovieWriter, accept only a str for the movie path. Passing a pathlib.Path, which is common in Python code, fails with a type error. Both constructors should accept path-like objects as well as strings, while keeping the rest of their signatures and keyword rules as they are.

Right now the MovieReader binding is registered as py::init<std::string, std::optional<std::string>>. pybind11 therefore converts only str to the path argument, and a pathlib.Path is rejected when overloads are resolved. The C++ MovieReader constructor takes a std::string, and I'd rather keep that constructor unchanged than push std::filesystem into the core class. So I'll swap the typed init for a factory lambda. It takes a const std::filesystem::path and calls path.string(), and with pybind11/stl/filesystem.h included it accepts both str and os.PathLike. I also include pybind11/stl.h so the std::optional moviehost still converts.

The argument names, py::kw_only and the None default for moviehost stay exactly as before. The writer binding gets the same treatment, and there codec stays a plain string. One edge case is that path.string() may be lossy for non-ASCII paths on Windows, so that probably deserves a look. Tests should open a movie through both a str and a pathlib.Path, check that the path property returns the string, and confirm that moviehost is still keyword-only.